A quick key tap gets lost today: the press and the release both arrive before the next frame. The window hands over every queued event in one pump. The game's menus and the editor UI check keys once a frame, so by the time they look the key is already up. Taps in the pause menu, its confirm question, typed characters and shortcuts such as Ctrl+Z, Ctrl+S and Shift+Left can be dropped or miscounted. Every tap should count exactly once and be seen down for at least one frame, however many are queued together.

Today Window::PumpMessages takes events off the SDL queue one at a time with SDL_GETEVENT. The only reason it goes one at a time is so that anything behind a quit event stays queued. Apart from that it drains the whole queue in a single pump. When a key goes down and up between two frames, both events are handled in the same pump. The held-key set ends the frame without the key, and anything that polls "is the key down this frame" never sees it. The window tests already use a Held() helper and a QueuedEvents() count, so these effects are easy to observe.

My plan is to make a key change at most once per pump. I peek at each event with SDL_PEEKEVENT before taking it. If the event really changes a key's held state and that scancode has already changed during this pump, I stop and return true, leaving that event and everything behind it for the next frame. The check goes through a Platform::ChangesHeldKey helper in a new HeldKeys header, with a bitset over SDL_NUM_SCANCODES. Only then do I take the event with SDL_GETEVENT and record it with Platform::NoteKeyEvent.

I stop the pump outright rather than skipping the one release and carrying on. Skipping would reorder events, and the existing test asserts that calls arrive in queue order. Keeping order also keeps Ctrl+Z before Ctrl+S. An auto-repeat keydown for a key already held changes nothing, so it must neither count as a change nor stall the pump. That is why the helper asks whether the held state actually flips, not just whether the event is a key event.

A knock-on effect sits in the UI layer. The ImGui SDL back-end reads the modifiers from SDL's global state, and SDL has already processed the events still queued. When a Ctrl or Shift release is waiting behind a key, the UI would see the modifier as already up. So UiLayer::ProcessEvent has to overwrite io.KeyShift, KeyCtrl, KeyAlt and KeySuper from the modifiers as the game has seen them so far, taken from Platform::HeldModifiers. Platform::KeyHeld gives the same view for game code.

For tests, I adjust QueuedEventsAreAllHandledInQueueOrder so it no longer presses and releases the same key in one pump. It releases D, which was held from an earlier pump, and still checks the order of calls, the close request, and an empty queue. A new window test queues A down, an A repeat, A up, Space, and another A tap. It pins down that the first pump handles only the first A press and its repeat and leaves four events queued. The second pump handles A up and Space, leaving two. Two more pumps finish the second tap. Platform::KeyHeld should follow along. Higher up, a QuickTap driver helper walks the pause menu and its question, and an editor test checks that characters, undo, Shift+Left selection and a save each count exactly once.